Loading a pickle decodes every text string twice: one pass over the UTF-8 bytes counts the characters and finds the widest one, and a second pass decodes them again into the new str. For pickles with many or long non-ASCII strings, this repeated work costs real time. Ordinary-sized texts should be decoded only once and then copied into the str. Very large texts must not cause a large temporary allocation. The results must stay exactly the same, including the fallback to the host decoder for bytes the fast path does not accept.

Today `make_str` walks the bytes once, calling `utf8_sequence` for multi-byte sequences, to count `chars` and track `max_char`. If it meets a sequence it cannot decode, or one cut off at the end, it hands the whole text to `PyUnicode_DecodeUTF8` with "surrogatepass". Otherwise it allocates the str for that count and width, gets its `kind` and `data`, and then walks the bytes a second time, trusting them because they were already checked, and writes each code point into the data. The second walk repeats the UTF-8 decoding, which is the costly part.

My plan is to store each code point during the first walk, in a `uint32_t` buffer that `Loader` owns as `scratch_` and passes into `make_str` by reference. That way the buffer is kept across the strings of a load and only grows when a longer string needs it, not allocated once per string. After the str exists, a small helper narrows the stored units into the str's storage: `Py_UCS1` or `Py_UCS2` for the narrower kinds, and a plain memcpy for the four-byte kind, whose units are already 32-bit. Since a text has at most one code point per byte, `n` entries always suffice. I considered always using the scratch buffer, but a huge string would then need a buffer four times its byte size just for a moment. So I cap it: texts of at most `kScratchFor` bytes (1 << 16) use the buffer, and longer ones keep the existing two-walk path unchanged. The resize grows the buffer to at least 256 entries so that a run of tiny strings does not resize it again and again. Because of the cap, the buffer never holds more than 65536 entries.

Edge cases. For an empty text, `scratch.size() < 0` is false, so if the vector is still empty `units` may be null. The code then takes the second-walk path, which does nothing for zero bytes, so that is fine. When the fast path bails out to `host()`, the scratch is left partly filled, which does no harm because only the first `chars` entries are ever read. Leftover data from an earlier, longer string is likewise never read past `chars`. The boundary is inclusive, so exactly 65536 bytes uses the buffer and 65537 does not.

Besides the member and the call site in the BINUNICODE cases, any other caller of `make_str` has to be updated for the new parameter. That still needs a search through the file.

Tests should round-trip strings of each kind (ASCII, Latin-1, BMP, astral), mixed within one pickle so the scratch buffer is reused from a long string to a shorter one. They should cover sizes of exactly 65536 and 65537 bytes, the empty string, and invalid or surrogate-bearing input to confirm the results still match the host decoder.